When a report or a document is printed to PDF and the data folder cannot take the file, because the disk is full or the folder is not writable, things go wrong quietly. The tab stays blank with no explanation. An empty or half-written PDF can be left at the document's name, and it may overwrite a good PDF that was there before. What we want is this: if the PDF cannot be written whole, no broken file is left, any earlier PDF stays as it was, and the tab tells the user, in their language, what failed and what to do next.

Today OnPrintNavigationCompleted builds the path from g_core->data_folder plus the name plus ".pdf". It has print_view's PrintToPdfAsync write straight to that path. If `printed` comes back false, or the target tab has gone, the coroutine just returns. Nothing tells the user, and the tab's view stays collapsed, so it looks blank. Because the printer writes in place, a write that fails partway on a full disk leaves a truncated or empty file under the real name, and it has already clobbered whatever good PDF was there. The same thing can happen if the printer claims success but wrote nothing.

I want the print to go to a sibling file first, path + ".part", and to be moved onto the real path only when it is known to be whole. "Whole" here means three things: the printer said it printed, std::filesystem::file_size succeeds, and the size is greater than zero. The move is std::rename. It replaces the target within the same folder, so an older PDF is only swapped out by a complete new one. In every other case I unlink the part file, so nothing is left behind. I considered checking the final file after printing in place and deleting it on failure. I rejected that because it would still destroy the earlier PDF, and this way costs nothing extra.

The place-or-remove step has to run before the `self`/`target` checks. Otherwise closing the tab mid-print would leave a stray ".part" file. The one exit that skips it is the exception path, where the window itself went away; I leave that alone. If placing fails but the tab is still there, the tab should explain itself rather than sit blank. I call ForgetTabPdf on the target so that Save PDF and printing from that tab have nothing stale to act on. I then navigate the view to a small HTML page, make the view visible, and call OnTabSelectionChanged if that tab is selected, so the menu state follows.

The page is built with own_text for Hungarian and English and html_escaped around every piece of text, including the folder path, which may contain characters that need escaping. That means including the html view header. It says the PDF was not made, shows the folder, suggests the disk may be full or the folder not writable, and gives a next step. The step depends on the tab. For a report ("report" tag), the user closes the tab and makes the report again. For a document, the user closes the tab and reopens it from the list, and the page adds that the document itself is unchanged, so nobody worries the record was lost.

Edge cases: a stale ".part" from an earlier crash is simply overwritten by the next print. A zero-byte result counts as failure even if the printer reported success. A failed rename also counts as failure and removes the part. I use ::unlink so that a symlinked part is removed without following it, which needs unistd.h.

The test should simulate a full disk. It makes `tavrin-report.pdf.part` a symlink to /dev/full, where every write fails with "no space left on device", and prints a report. It then checks four things: the tab becomes visible and its text contains the Hungarian failure heading and the full-disk hint; neither the PDF nor the part file exists afterwards (checked with symlink_status so a dangling link would count); the tab has no PDF recorded; and Save PDF is disabled. After closing that tab, a second print with room on the disk must produce a one-page PDF.